An icon button with a caption cannot be laid out narrower than its full preferred width. Its minimum size is the same as its size hint, even though the caption can wrap at spaces. This makes layouts and toolbars wider than they need to be. The button should accept being squeezed down to its longest single word plus the icon.

Right now `minimumSizeHint()` just returns `sizeHint()`. Layouts therefore treat the whole one-line caption plus icon as the smallest allowed width. That is wrong when the caption breaks at spaces. The narrowest the caption can get is the width of its longest word. So I'll measure each space-separated word of the caption with the widget's font metrics and keep the widest. I'll cap the text at `kCaptionLimit`, which probably matches how the caption is truncated for display. I'll keep the hint's height, since I'm only relaxing the width.

Icon placement matters. When the icon sits beside the text (any placement other than `kIconAbove`), the width is the widest word plus the icon width plus a margin on each side. When the icon is above, or there is none, the width is the larger of the widest word and the icon width. Both cases add `kHintPaddingX`. The test should use a two-word caption. It should check that the minimum is below the hint but at least as wide as the longer word plus the 16-pixel icon.